The project's `Outcome` type is being converted to behave like `std::expected`, and the folder-scanning code in the watcher has to follow. That covers `collect_pdf_files`, `scan_folder` and the `scan_folder_now` handler. Today they build results with the old `failure`/`success` factories and read `.ok()`, `.error` and `.value` members. That shape no longer matches how the rest of the codebase spells results. The wanted outcome is that the scan code uses the standard expected-style vocabulary, with the same error texts and scan results as before.

At present `collect_pdf_files` returns `Outcome<std::vector<fs::path>>::failure(*failure)` when `collect_into` reports a problem, and `success(std::move(files))` otherwise. `scan_folder` uses an `Out` alias for its factory calls. It checks `files.ok()`, passes `files.error` through, and reads the list through `*files.value`. `scan_folder_now` does the same with `results.ok()` and `*results.value`. All of this depends on the old member-field interface. Other files moving in step, like the CSV import and sync storage, now return `std::unexpected(...)` and read through `has_value()`, `error()` and `operator*`, so `Outcome` is probably an alias over `std::expected` now. Under that assumption, the old spellings here would likely stop compiling.

I'll use `std::unexpected(*failure)` and `std::unexpected(*bad)` for the early exits, and return `files` and `results` directly so they convert into the expected value. That also removes the need for the `Out` alias. Reading goes through `files.has_value()`, `files.error()` and `*files`, which matches the call sites I've checked. In `scan_folder` I copy `files.error()` instead of moving it. The string is small, and copying keeps the shared error path simple.

Behaviour should not change. The same `check_folder` message comes back for a bad path, and a collection failure still carries its text. `found[i]` indexing in the `import_reports` callback still works through the reference taken from `*files`. A test should pin down three things: a nonexistent folder gives the `check_folder` error through `scan_folder_now`, a folder with PDFs returns one result per file, and recursive collection still stops at already-visited directories.